When a document is validated against a DTD the caller supplies, every external entity the parser asks for is answered with that same DTD. A DTD that pulls in its own modules ends up reading itself again. An external entity declared by the document gets the DTD text as its content. A document with no DOCTYPE at all is not checked against the supplied DTD, and nothing says so. The supplied DTD should stand only for the document's external subset. Every other entity should resolve as it would without a supplied DTD. A document without a DOCTYPE should be reported invalid with KELQ047E.

Today `kelValidateHandler::resolveEntity` ignores which system id is being asked for. Whatever the request, it answers with the DTD given: an in-memory source under the id "IdForDtdDocBuffer" for text, or the DTD file otherwise. `checkDtd` also calls `resolveEntity(nullptr, u"")` just to get the DTD on its own for `loadGrammar`. That works for a single-file DTD but is wrong in two ways. A module the DTD declares through an external parameter entity reads the main DTD again. An external general entity in the document reads DTD text as its own replacement text. There is a gap too: the lexical handler catches a DOCTYPE with no system id, but a document with no DOCTYPE never triggers the check, so the DTD given silently does nothing.

My plan is to have the handler remember the document's DOCTYPE. `startDTD` records that a DOCTYPE was seen and stores its system id. `setDocumentLocator` resets that state when a new document begins, so a DOCTYPE reported while the DTD was loaded alone doesn't leak into the document. `resolveEntity` then answers only the first request whose system id equals the DOCTYPE's, and only when a DOCTYPE exists. It returns null for everything else, which hands the request to the parse's resolver in kelentity.h, exactly as if no DTD were given. I'm splitting the actual opening into `openDtdGiven`. That gives `checkDtd` an honest way to get the DTD alone instead of faking an empty-id request that would now be refused. Matching on the system id string alone, with no answered flag, would break when a document entity reuses the DOCTYPE's id, so the one-shot flag is needed.

Relative ids inside the DTD need care. A file DTD keeps its absolute name as the system id, so its modules resolve against its directory. DTD text has no directory, so relative ids in it must be refused rather than taken against the current directory. That means the text id becomes a shared constant, `KEL_DTD_TEXT_ID`, in kelentity.h for the resolver to recognise. The call's own temporary file (`KEL_DTD_OWN_FILE`) holds text, so its source must get that id too, not its real path. For the missing DOCTYPE, `refuseWithoutDoctype` throws KELQ047E at the locator. It runs from `startElement`, and from the reporting wrapper's `error` right after the base handler has seen the error (when not collecting) and before the row is added. That way a DOCTYPE-less document yields one row, not one per invalid element. The header comments in the validator declaration and in kelentity.h need updating to match.

Tests should cover these cases:
- A file DTD with a relative module loads correctly.
- DTD text with a relative module is refused, with the "external entity ... refused" message.
- A document external entity reads its own file rather than the DTD.
- A document without a DOCTYPE gets a single KELQ047E "the document has no DOCTYPE" row, including in collecting mode.
- Repeated validations with the cached grammar still pass.